When the spot-colour page runs with the catalogue enabled and an office profile file is supplied, the correction-profile list should label registered entries with the names from that file. Which keys are read depends on the colour mode: full colour 1 and greyscale use one key family, full colour 2 and 3 use another. No test pins this down today, so a regression could show the wrong names, or lose the user's selection, without anyone noticing. I want this behaviour covered for both key families.

The page test fixture can already build the property sheet, set values such as CL_CMODE and CL_SCCPRF, script the dialog and read combo text back as UTF-8. It has no place to put a catalogue file, though. I'll give the fixture a temporary folder member so a test can write an "Office.cps" file there and pass the folder's path to the sheet through SetProfile, after turning the catalogue on with SetCatalogFlag(1).

The file will carry both a SpotColor3 entry and a QMPrinterProfile1 entry. Having both in one file is the point: if a mode reads the wrong family, the wrong name shows up in the list. I'll loop over mode "1" and mode "3" with a SCOPED_TRACE. In mode 1, the entry at index 4 should read "1-Proof" and index 2 should keep its default "設定ファイル1". In mode 3 it flips: index 4 falls back to "設定ファイル3" and index 2 reads "1-Press". Checking both an overridden entry and a default entry in each mode shows that names come only from the family that belongs to the mode. I'll also check that the selection stays at 4 and that CL_SCCPRF is still "4" after OK, so renaming entries doesn't shift what the user picked.

The page state probably lives beyond the sheet object. Between iterations I'll reset the sheet and call DeletePageInfoTable, so the second mode doesn't inherit cached entries from the first. I'll leave greyscale out here: the page shows only its notice in that mode, so there is no list to inspect. Mode 2 is assumed to share mode 3's family, as the comment states, but this test does not cover it.